Alpha compositing (modes 7 and 10, plain and masked) from 32-bit pixels onto 24-bit pages still runs through the scalar routine on CPUs with AVX2. Only 32-bit destinations get the vectorised path today. Drawing translucent or tinted sprites onto 24-bit surfaces is therefore much slower than onto 32-bit ones. The 24-bit case should get the same run-time AVX2 speed-up. Its output must match the scalar routine byte for byte, and it must never read or write past the pixels it was asked to process.

Right now `install_avx2_kernels` fills only the `kCombo32` slots of the plain and masked tables for `kAlpha` and `kTintAlpha`. Every other source/destination pairing keeps its scalar entry. So a 32-bit source composited onto a 24-bit page never reaches AVX2, even when the CPU supports it. The fix is four more entries under `combination(32, 24)`, backed by one templated kernel with `Masked` and `Tinted` flags, where the 32-bit case uses two kernels templated on `Masked` alone.

The 32-bit kernels must divide exactly through a per-pixel multiplier table, because they recompute destination alpha. A 24-bit page has no alpha, so the composite reduces to D blended toward S. I take the weight as a + (a != 0). That gives no change at a = 0 and exactly S at a = 255, so the blend is (x(256 − w) + yw) >> 8 with w in 0..256. This is my reading of what the scalar 24-bit routine computes. I still need to confirm it against that routine, because the vector path has to agree with it on every byte. The weight falls out cheaply from `strength8<Masked, false>`: subtracting the all-ones `cmpgt(a, 0)` mask adds one wherever a is non-zero. Tinting reuses the existing `mix8` with `w2` and `256 − w2`, applied to the source before the blend.

For the arithmetic I unpack bytes to 16 bits and compute 256x + (y − x)w. The true result lies in 0..65280. Any wrap in the intermediate product is therefore harmless modulo 2^16, and a logical right shift by 8 yields 0..255, which `packus` keeps intact. The per-pixel weight is duplicated into both 16-bit halves of its 32-bit lane and then unpacked alongside the pixel bytes, so each lane's four channels share one weight. The fourth byte of each lane blends garbage, but it is never written back.

The awkward part is the 3-byte layout. Widening the destination to 32-bit pixels and calling the existing kernel would be wrong, because that kernel writes alpha and divides. Instead I load eight RGB pixels as two overlapping 16-byte loads, at p and p + 8, which together cover exactly bytes 0..23. A per-lane shuffle then spreads them to one pixel per 32-bit lane. Storing reverses this: the shuffle packs each half to 12 bytes, and a cross-lane permute gathers them into 24 contiguous bytes, written as 16 + 8. Nothing outside the 24 bytes belonging to the eight pixels is read or written. That matters at the end of a row and at the end of a buffer.

The loop handles full groups of eight. The remaining n − i pixels go to the scalar kernel for the same mode and combination, with the destination at 3i, the source at 4i, and the mask advanced by i only when masked. `combination(32, 24)` is used in a constant expression here, and it is probably already constexpr since `kCombo32` is set up the same way. Nothing else should need to change, though it is worth checking that the dispatcher really looks up these table slots for 24-bit pages.

A test should compare the AVX2 and scalar kernels for all four variants over rows whose lengths are not multiples of eight, including lengths below eight. It should use every alpha value, with 0 and 255 in particular, random mask bytes, and tint weights including the extremes. It should also surround the destination with guard bytes and check that nothing beyond 3n bytes changes.